The file-naming routines (composing a name from a root and an extension, validating a typed name, terminating a name as an ASCIIZ string) and the file-use check all reach for process-wide console, file table and screen state. Tests have to reset a global record layer to swap in a fake or the real file system, and the beep helpers act on a hidden screen. I want these routines to work on state that the caller hands them, so tests and callers decide which console, files and screen are used. Console output, beeps and return values should not change.

Right now composeFileName takes a root and an extension, validateFileName takes the name, makeAsciiz takes the name data and a length, and checkFileForUse takes the name and a purpose. Each one writes refusals to a console, and validateFileName and checkFileForUse sound warning beeps, through hidden shared state. The real-file-system tests call resetRecordLayer() to swap the fixture's fake file table for the real one. The beep tests build a ScreenFixture that probably installs itself as the current screen, because beep(frequency, duration) and warningBeep() take no screen argument. That coupling is why fixtures have to patch globals, and why one test's setup can leak into the next.

I'll pass the context in explicitly. The naming and file-use routines take a RunContext as their first argument. It bundles the console, the file table, the screen and progress, so one parameter replaces several globals. I could instead add a global setter per piece of state, but that keeps the hidden coupling and only moves it. Passing separate console, files and screen arguments would make every signature long. The beep helpers take a Screen& directly, since they need nothing else.

On the test side, NamingTest exposes a context() accessor. RealFiles repoints context_ at its own RunContext, built from a posix OsFiles and a FileTable that reports to run.console. It reuses the fixture's console, screen and progress, so out() and speaker still capture output. Member order matters here: realOs_ has to be constructed before realFiles_, and realFiles_ before realContext_. Tests that cleared console.io.out now clear run.io.out. The beep tests switch to testing::TestScreen and read speaker and clock from it.

Behaviour must stay exactly as it is, and the updated tests pin that down. For composeFileName, the tests check the accept/refuse result, the resulting name text and the console text. validateFileName still refuses with one warning tone {warningDivisor, 100, 0}. makeAsciiz still terminates a 31-character name, and calling it again on an already terminated name still succeeds. A name that fills all 32 positions still fails with "ERROR** CANNOT FORM ASCIIZ STRING FROM …" and no beep. The real-file rename cases should behave as before once they go through the injected file table. Callers elsewhere in the project will need the new argument too.